When a serial port will not open, the port diagnosis can name a holder only through a lock file, or through a process it can see with the device open. Programs that take an advisory lock (flock or fcntl) without a lock file are never named. The diagnosis also cannot tell when the "port" is no serial line at all, such as a file, /dev/null, a console or a pseudo-terminal master. It cannot tell when something odd stands where the lock file goes. The system layer needs to expose enough about files and processes for the diagnosis to report these cases, without opening the device and without making searches slow.

Today the system view offers readFile, entries, linkTarget and nodeInfo. nodeInfo gives only owner, group and permission bits, and it always follows links. That is too little for what the port diagnosis now has to decide. To tell a folder, a pipe, a character device or a block device apart, I need the node's type. To classify a device such as /dev/null or a console, I probably need its major and minor numbers. To match entries in /proc/locks, which name a file by the device it lies on and its inode, I need st_dev split into major and minor plus the inode. To judge a lock file before reading it, I need its size and the type of the thing itself, not of whatever a link points at. So I extend NodeInfo with a NodeType and these numbers. I add linkInfo beside nodeInfo, and both go through one private statusOf that takes a followLink flag.

Finding a process that uses the device means walking /proc/<pid>/fd for every process, and doing that for each open. Calling linkTarget per entry would stat and canonicalise every descriptor. Instead I add linkTexts: one readlink per entry of a folder, made absolute against the folder and mapped back to the system's naming, without following it further. For the same speed reason, entries on Unix moves to readdir, which yields names only. The mapping from host path to system path already lives inline in linkTarget; I pull it out as systemPath so that linkTarget and linkTexts share it.

The diagnosis also wants to know whether this process could read or write the device, as the kernel itself judges it, rather than guessing from mode bits, groups and ACLs. mayAccess wraps the system's own access check. Every implementer of the interface, including any fake system used in tests, now has to provide linkTexts, linkInfo and mayAccess.

Edge cases: a relative link text needs cleaning against the host folder before mapping. An empty or over-long readlink result should simply be skipped. The "." and ".." entries must be dropped. Tests should cover these points. linkInfo must report a link as Link while nodeInfo reports the target's type. Device and file-system numbers must come out correctly split. linkTexts must resolve relative texts under a root, and entries must still return sorted names.